When a transfer run loses the device link and waits for it to return, the device pane gives no sign that a reconnect is in progress. Its caption should say it is reconnecting while the worker waits, and go back to showing connected once the link returns, so users know what is happening.

In FormShow, the worker thread's linkLost signal already stores the DeviceResult, and linkRestored only sets m_linkRestored. Nothing reaches the window while the worker sits waiting for the link, so the device pane keeps its old caption. The thread class is getting a reconnecting signal, and the window interface is getting deviceReconnecting(bool). That method has a do-nothing default, so other implementers still build, and TransferWiring forwards it to devicePane->showReconnecting.

Here I connect reconnecting with Qt::QueuedConnection, matching the other signals, and call m_context.window.deviceReconnecting(true). In the linkRestored handler I keep setting m_linkRestored and also call deviceReconnecting(false). If the link never comes back, linkLost reports it and the pane's lost-link path takes over the caption, so I don't send an "off" for that case. showReconnecting(false) only writes "Connected" when the session reports RPC connected, and it does nothing once the pane has shut down. A test should fire reconnecting and then linkRestored, and check the caption goes from the reconnecting text back to connected.